Output files must not be written through anything that is already sitting under a name the program uses, and a write that fails must not leave a broken result behind. Today a hard link placed under the progress records' name may be appended to, and it is not pinned down what happens when a link, hard link, FIFO or folder waits under a temporary name the program writes to before renaming. A requested locus admixture file that cannot be written (for example, on a full disk) must stop the run and leave no result. The program should also survive the file-size signal without help from whoever starts it.

The end-to-end tests for output links cover three kinds of trap: a dangling symbolic link, a symbolic link to an existing file outside the run folder, and a FIFO. `place` puts one of these under a name in the run folder, and `check_outcome` makes sure nothing outside changed. Those traps only sit under the final names. The program writes each file under a temporary name of the form "<name>.tmp.<process id>.<counter>" and then renames it into place. The SNP stream file used to have its own temporary, "<out>_G_<rank>.part". The full-disk tests set a file-size limit, and their shell wrapper also runs `trap '' XFSZ`, so the program never meets the signal itself.

I want the tests to cover what is still open. The first gap is the progress records (`.Log1`). They are appended to rather than rewritten, so a hard link under that name is a second name for a file outside the folder. A symbolic-link check does not see it, because a hard link looks like an ordinary file. I am adding `HardLink` and `Folder` to `Kind`, giving them names in `kind_name`, teaching `place` to make them, and letting `check_outcome` treat a hard link like a link to a file: the target's text must be unchanged. The new serial test puts a hard link at `kRun + ".Log1"` and runs the program.

Temporary names are harder to test because they contain the process id. I could add a test hook in the program that picks the names, but a shell wrapper keeps the check honest from outside. The wrapper finds its rank from `OMPI_COMM_WORLD_RANK` or `PMI_RANK`, writes `$$` to `pid.<rank>`, places traps under the `.part` name and under the temporaries for counters 0 to 11, then runs the program with `exec`, so the program keeps the same pid. Rank 0 gets every serial name plus `out_K_1_R_1`. Other ranks get their `out_G`, `.F` and `.Freq` names. The test loops over all five kinds, serial and two-process openmpi where they are built. It expects exit status 0, a regular file at `kRun`, an unchanged target, no "missing" file, and a `pid` file for each rank, which shows the traps were really placed. Among leftovers, a regular file with `.tmp.` in its name must have a hard-link count above 1. That means it is one of the hard-link traps, not a temporary the program left behind. FIFOs matter here because opening one could block. Folders matter because a rename onto a folder fails in its own way.

I am also removing `trap '' XFSZ` from `with_file_size_limit`, so the full-disk tests check that the program ignores the signal on its own. An ignored signal stays ignored across `exec`, so the wrapper was hiding whether the program does this.

For the locus admixture file, the new test first runs with room, with parameters 10 and 21 set to "1" (probably what asks for the file). It then takes the largest other "out" file and sets the limit to that size in 512-byte blocks plus one. It asserts that the `.IndLocAdmix` file is still larger than this limit, so the test cannot pass by accident if the sizes change. That needs `<algorithm>` for `std::max`. The limited run must exit with status 1 and print the exact "Error writing file … The disk may be full. No result file of this run is left in place." message. It must leave no `out_K_1_R_1` and no `.tmp.` names. A later run with room must then produce a byte-identical file.

The program side still needs checking. The writers must refuse or avoid whatever is under a temporary name instead of opening it. The `.part` name must no longer be touched. The admixture writer must stop the run on a failed write. The program must ignore SIGXFSZ. The unit tests for the admixture and F-statistics writers and for the relatedness side file should fail in the same way.